The test support for importing the example GTFS feed is awkward to use. The fixture is declared in a header and defined somewhere else. Tests can only compare a full dump of every row of the six tables, or a list of finding codes with counts. A test cannot run one targeted query against the imported database, cannot see where the first finding was raised, and cannot import from a feed folder other than the fixture's copy. I want small, self-contained helpers so each import test can state just what it checks, and so a failure message points at the offending file and line.

Today `FeedFixture` is a class with out-of-line definitions. Its constructor copies the example feed into a scratch folder and applies replacements, where no text removes the file. The tests reach the feed folder and the database path, `scratch.folder()` plus "/network.db", through the `feed()` and `database()` accessors. `import` fills in both paths. `tableRows` returns every row of all six tables, sorted, and the free `findingCounts` gives "code:count" strings. That is too coarse. A test about one column has to compare the whole database, and a test about findings never learns where the finding was.

I'll make the whole thing header-only and turn the fixture into a plain struct with const members `scratch`, `feed` and `database`. That removes the separate definitions, and tests read `fixture.feed` and `fixture.database` directly. The database becomes `scratch.path()`. The constructor removes that file before copying the feed, probably so the import starts from nothing rather than from whatever the scratch setup leaves behind, though I should check what `TempDatabase` with an empty script creates. `import` keeps filling in the database, but it now fills in the feed only when `options.feed` is empty, so a test can point the import at another folder.

In place of `tableRows` I'll add a generic `rows(database, sql)`. It opens the database read-only, runs the query through `sqlite3_exec` and returns the first column of each row, with a null value turned into "NULL". A failed query becomes an `EXPECT_EQ` failure carrying `sqlite3_errmsg`, not a silent empty result. This is more flexible than keeping a fixed six-table dump, which every test would then have to filter. In place of `findingCounts` I'll add `findings`, which returns a single string: "code:count " for each group in `report.findings.ordered()`, followed by "at file:line" from the first group's first example. A single string gives one readable comparison. Only the first group's location is kept, which is enough to tell which row triggered it. It does assume the first group has at least one example. With no findings the string is empty. A small `example(name)` helper reads a file from the example feed, so replacements can be built by editing the real text. It relies on `readFile` being reachable through the temp-database support header, which I need to confirm.

Everything else has to follow. Every test that used `feed()`, `database()`, `tableRows` or `findingCounts` needs rewriting, and the source file holding the old definitions probably goes away along with its build entry. The header now needs gtest, sqlite3, filesystem and fstream includes.

The tests should pin down a few things: that an unchanged feed imports with no findings, that a removed or replaced file produces the expected code, count and "at file:line", and that targeted `rows` queries return exactly the stored values, including "NULL" for nulls.